The remote data service has no control over how long a request's database work takes. A slow or runaway SELECT, or a long apply, keeps going after the client has hung up, and it keeps going while the server shuts down. It holds an attachment and a transaction the whole time. The wanted behavior is that each request's database work stops in three cases: when it passes the configured statement time limit, when its client disconnects, or when the server stops. The client should get a clear error saying which of these happened. This matters because stuck or abandoned queries should not tie up the database and the pool.

Today `open` and `apply` take only the request bytes and run their work through `withAttachment`. That function hands `work` an attachment from the pool and drops the attachment only when it has lost its server. Nothing watches the statement while it runs. The HTTP side cannot say that the client left, and the service has no way to be told to stop. So a long SELECT runs to the end even when nobody will read the answer.

I want the caller to pass a small `CallContext` into `open` and `apply`. It carries an optional `clientGone` predicate, and it defaults to empty so existing callers and tests keep compiling. `withAttachment` then registers the attachment with a `StatementWatch` member for the length of `work`, with a deadline taken from the statement limit and with the predicate. The watch thread checks entries periodically and calls the attachment's cancel. Cancelling from another thread is better than a client-side timeout in the read loop, because a statement blocked inside the database never returns to our loop. Once work has been cancelled, the attachment's state is doubtful, so it is dropped rather than returned to the pool. The error text must name the reason: the time limit (with the number of seconds), the client having left, or shutdown. A new `stop()` marks the watch as stopping, which cancels running entries and makes any later `watch` cancel at once. `ErrorAnswer` becomes public so the HTTP layer can build the same `{"error": text}` bodies for its own refusals. I also keep an `ApplyJournal` member next to the watch; how it ties into apply still needs a look.

Edge cases: the predicate may be empty. The attachment must stay alive until its scope finishes, and finishing takes the same mutex as cancelling, so a cancel cannot reach a freed attachment. Tests should pin down each case: a statement past the limit gets the time-limit message and a discarded attachment, a `clientGone` that turns true cancels the work, and work started after `stop()` is refused.